Several editor end-to-end tests repeat the same boilerplate. Each time a new page is opened they press Ctrl+N and then follow the active editor. Each time a page is saved under a name they set up a file-dialog watch, press Ctrl+S, and check that the dialog opened and closed. The copies should be collapsed so each test reads as the user steps it describes and stays easy to maintain.

In the events publishing test, and in the label, picture, blocks and basic publish tests, "new page" is written out as Press with Qt::Key_N and Qt::ControlModifier followed by FollowActiveEditor. "Save as name" is written out as a ModalWatch<QFileDialog> whose callback runs TypeFileName with the name, then Press with Ctrl+S, then two QVERIFYs on opened and leftOpen. The shared helper header already has FollowActiveEditor and an open-via-dialog helper that returns bool, so I add two small helpers next to them: NewPage and SaveWithDialog.

SaveWithDialog follows the same convention as the open helper. It returns true only when the dialog opened and was not left open, and the caller wraps it in QVERIFY so a failure still reports at the test's line. The QVERIFY on TypeFileName stays inside the callback, so a bad filename entry still fails there. The lambda captures name by reference. That is fine because the modal runs during Press, while the helper's frame is still alive.

After each change, the test checks that stay afterwards still have to pass: no errors, the current file name matching the expected path, and no unsaved data. Other dialog uses, such as the picture chooser, keep their explicit ModalWatch.